The browser window's title is the fixed string "QuillanorEntryBrowser". It doesn't say which build of the application is running, so screenshots and bug reports are ambiguous. The window should show the same version/identity line the rest of the application uses.

Right now the TBrowseQuillanor1 constructor sets the title to the literal "QuillanorEntryBrowser". It never changes after that, so it carries no version information. The project already has GetVersionLine in common/version.h, which fills a QString with the identity line. Reusing it keeps the browser consistent with wherever else that line appears. Building a separate version string here would let the two drift apart. So the change is to include that header, declare a local QString, pass it to GetVersionLine, and hand the result to setWindowTitle in the same place the literal is set now.

One edge case still needs a look: whether GetVersionLine could ever leave the string empty, for example when version data is missing in test builds. If it can, the window would end up with a blank title.

A test can't compare against an exact version, so it should only check that windowTitle() is non-empty on a freshly constructed browser. That check fits alongside the existing Browser tests.